An HTML token record stores only one combined fingerprint for all the rewrites undone at that point. A reader cannot tell which rewrite produced which fingerprint. The record should keep one fingerprint for each rewrite kind, so every rewrite's fingerprint survives the round trip through the store.

Today `emit` writes a noted record in a fixed order: the 2-byte `kinds` mask, then one 4-byte `print`, then the 4-byte text offset `noteAt`. `kHtmlNoteBytes` is 10 to match. `htmlNext` reads the same offsets back. The note structure now carries an array `prints` with `kNoteKinds` entries, so a single print slot no longer fits it. I'll copy the whole array straight after `kinds`, taking `4 * kNoteKinds` bytes, and move `noteAt` to follow it. I keep a fixed-width block and do not pack only the kinds that are set in the mask. A fixed block keeps each offset a compile-time expression and keeps `head += kHtmlNoteBytes` simple on the read side.

Writer, reader and `kHtmlNoteBytes` have to agree on the layout, which becomes `2 + 4 * kNoteKinds + 4`. The header comment needs updating too. The buffer that `p` points into is sized from `kHtmlNoteBytes` somewhere else, which I should check. A test should note several rewrite kinds at once and check that each `prints[k]` and the place read back exactly. It should also check that the key still starts at the right offset after the longer note.